A mounted share whose server has gone away gets silently dropped from the volume list when it does not answer in time. The user cannot tell why it vanished. It should stay listed as unavailable, without sizes. The volume card should then read "Unavailable: not answering" and show no available-space text. The test for the card should cover this case.

Right now, when `answerBy` returns nothing for a candidate in `mountedVolumes`, the code logs "Skip unavailable volume (no answer in time)" and moves on, so the card never exists. I want to keep such a volume as a `VolumeInfo` keyed by its mount path, with the name taken from the last path component and the unavailable flag set. I can't resolve its path or read its label, because either call could hang as well. A listing that was stopped is a different case and should still be skipped. The flag also needs to go into the hash and the CLI output.

On the card, the usage label currently always formats "X used of Y". With zero capacity that reads as an empty volume and tells the user nothing useful. When the volume is unavailable, I'll show "Unavailable: not answering" and leave the available label empty. The bar already stays at 0 when there is no capacity, so it probably needs no special handling. The card test should build an unavailable volume and check both label texts exactly, alongside the existing no-capacity case.